When a modal search dialog opens with F2 from a screen such as the fiscal receipt screen and then closes, the screen does not always get the activation back. On a desktop without a window manager no window ends up active. The fields the user moves to afterwards then skip their exit checks, so an invalid CPF is accepted silently, and the screen no longer responds to Tab. After any modal dialog closes, the window that was active before it opened should become active again, so that validation and keyboard navigation keep working.

Message boxes already cope with this. mostraMensagem uses a DevolveAtivacao helper, which holds a QPointer to the window and hands it back the activation. Every other modal dialog is built directly by the screens: searches, lists and choices. Those get no such treatment. When one closes and nothing reactivates a window, QApplication::activeWindow() stays null, and the exit checks that depend on focus and activation probably never run. I could wrap each dialog the way message boxes are wrapped, but there are many call sites and new ones would easily be missed.

So I will install one application-wide event filter from instalaDialogosPadrao. I will guard it with a static QPointer so repeated calls do not stack filters. On Show of a top-level modal QDialog, the filter records the current active window. On Hide, it takes that entry out and queues a zero-delay callback. The callback activates the recorded window only if the window still exists, is visible and no window is active at that point. That last condition keeps the filter from fighting a window manager or another window that took the activation meanwhile. The QPointer covers windows destroyed while the dialog was open. The filter also skips the case where the recorded window is the dialog itself. Using take on Hide keeps the hash from growing.

The test should reproduce the real path. It inserts a person, opens the cupom screen, focuses txtNome and presses F2. A timer then accepts whatever modal QDialog is up. After that the test asserts that the dialog opened, that the name was filled with "Fulano" and that the screen becomes active again. Finally it types an invalid CPF into txtCNPJCPF, tabs out, and expects the "Este CPF está incorreto!" message.